The per-group and per-material polygon counters are two copies of the same loop. Each one zeroes the counts, walks every polygon, and bumps the count of the entry the polygon refers to. Any fix or tweak has to be made twice, and the two can quietly drift apart. Merge them into one shared routine. Both public functions must keep their exact behaviour and signatures.

Right now `CountPolygonsPerGroup` and `CountPolygonsPerMaterial` are almost the same code. Each returns early if its array is null. Each zeroes `polygonCount` for every entry up to the matching count. Each then calls `ForEachPolygon` and increments the entry whose index is in range, meaning at least 0 and below the count. The only differences are which array, which count, and which polygon field (`group` or `material`) they read. I'll move that shape into a file-local template in an anonymous namespace. It takes the item pointer, the count and a pointer-to-member for the `ModelPolygon` index field. Then both public functions become one-line calls. A lambda or functor per field would also work, but the pointer-to-member keeps the call sites shortest. The template on the item type covers the group and material entry types, which probably differ but both have `polygonCount`.

Behaviour has to stay the same. That means the null check still comes before the zeroing, and indices that are negative or at or above the count are still ignored. The public signatures stay as they are, so callers probably need no changes. A test should check both functions: correct counts, out-of-range indices skipped, stale counts reset, and a null array left alone without a crash.